The real-time receiver is too costly on a steady stream. Nearly every byte on the line belongs to a packet body, yet each one is handled on its own: the loop checks the link flags, the port state and the buffer before each byte, and each packet reads local time, which costs a system call. Reading should stay cheap per byte and give the same results however the input is split into chunks. A packet that repeats the last accepted second should also no longer cost the packet after it, and it should count in the suspect-dropped total.

Today receiveAvailable checks flags_.commandInProgress, port_.isOpen() and bytesAvailable() before every byte, then hands the byte to handleByte, which passes it to searchHeader or, inside a packet, to the decoder through takePacketByte. For body bytes that per-byte work is wasted. The checks exist because a decoder callback may start a command exchange or close the port. Inside a body, though, the only callback is onPacketByte, which the watchdog uses to reset its idle count. So I can let the decoder take a whole body at once. I add a test, inBody, true while inPacket_ holds and packetByteCount_ is below kCheckByte - 1. I also add a template that pulls bytes from a callable returning -1 when none is waiting.

The loop keeps the count and running checksum in locals. It stores each byte at packet::kBodyOffset plus the count and keeps the sum below 256 by subtracting 256. It writes packetByteCount_ and packetChecksum_ back at the end. I could call onPacketByte inside the loop, but a function-object call per byte is what I want to avoid. Calling it once per byte after the loop keeps the watchdog's count of calls exact. It also means the seam must not start an exchange or close the port, so the header comment has to say so. Making the reader a template lets the port lambda inline, rather than copying into a buffer first.

If bytes run out mid-body, the loop saves the partial count and sum, still runs onPacketByte for the bytes it took, and returns false so the receiver stops. The next call resumes exactly there. The body ends before the check byte, so takePacketByte still sees the check byte and trailer and does the validation as before. readHeaderByte should try a waiting byte before arming a deadline. readSample should take monotonic milliseconds, not local time.

For the repeated second, decodePacket currently leaves packet mode on, so the next FE is eaten and that packet is lost uncounted. Ending inPacket_ there and recording the repeat with the filter fixes both problems, and suspectDroppedCount's comment should mention repeats. Tests should cover streams split mid-body, decoding each packet once; the repeat case decoding 1, 2, 3; and a steady stream of packets reading no local time.